The simulated platform now serves real RTSP cameras, but the demo data still hands out stream addresses that cannot be played. Every address points at port 554, which an unprivileged process cannot listen on. The Dahua-style addresses carry their parameters in a query string, which the RTSP server refuses to PLAY. The demo also has no cameras that the platform reaches by RTSP address alone, rather than through a Hikvision or Dahua recorder. The seeded records should carry addresses that the running simulator actually serves, and the demo should include one device of a third make whose channels have their own addresses.

Today only the supervision cameras in kOrgCameras get stream addresses. rtsp() builds them from vendorUser, the data password and the device's loopback address, always with port 554. Hikvision uses /Streaming/Channels/101 or 102, and everything else falls through to /cam/realmonitor?channel=1&subtype=0 or 1. The channel is fixed at 1. The recorder loop in seedRecorders writes four camera columns (id, recorder, channel, name) and no addresses, and the nvr row gets a literal 554 as its RTSP port. vendorPort, vendorUser and vendorPassword are all written as two-way choices, so any make other than 1 silently gets the Dahua values.

The cause is that these addresses were only ever placeholders. Now that the simulator starts an RTSP camera farm from the backend's devices, the records have to match what it listens on. Port 8554 replaces 554 because the simulated cameras must listen without privileges. The Dahua-style path has to keep its parameters as path segments (/cam/realmonitor/channel=N/subtype=M), because GStreamer's RTSP server answers PLAY on an address with a query with 460. I put both reasons in comments beside the constant and the function so nobody "fixes" them back.

For the third make I add a recorder entry, N010 under E008, with type code 3 and three channels. Its cameras are reached by /unicast/cN/sM/live with the user admin and the password Cam12345. That matches what the simulator's help text will announce. N010 is the tenth recorder, so its address comes out as 127.0.0.20, which is the .20 the help promises. I turn the ternaries into three-way choices. vendorUser returns system only for make 2 and admin otherwise. The serial-number construction moves into serialNumber() so it can gain the IPC prefix without crowding the insert. rtsp() takes a channel number so that recorder channels and supervision cameras share one builder. For Hikvision that gives channel N followed by 01 or 02, which stays 101 and 102 for channel 1.

I deliberately do not give recorder channels of makes 1 and 2 addresses. The platform reaches those through the recorder protocol. So channelStream() returns a null QString variant for them, which should store NULL rather than an empty string. Only make 3 gets addresses. The password embedded is dataPassword for the record's fault, the same rule the supervision cameras follow. N010 has Fault::None, so it probably resolves to the vendor password, but I should confirm that. The nvr row gets kRtspPort for make 3 and keeps 554 for the others. That is a small inconsistency, but it matches what those recorders advertise and nothing plays from it.

Elsewhere, the camera INSERT now has six placeholders, so the camera table's schema needs two stream columns, main then sub, and I still need to check where it is created. The orgcamera insert changes its RTSP port to kRtspPort. SimPlatform starts the RTSP farm from m_backend.devices(), silences RTSP cameras that neither farm serves, and lists the ones that fail to listen in the banner. The help text documents the paths and credentials. Whatever the backend derives from these rows probably needs a look too, so that N010's channels reach the farm with these addresses.

A test should fetch each record's main and sub address through the backend API, as the client would, and check that it uses port 8554 and has no query string. It should also check that the address actually plays, with digest authentication, against the running simulator. That should cover one of each make, including all three N010 channels. It should also pin that Hikvision and Dahua recorder channels carry no address, and that --farm-net moves the addresses along with the listeners.